When the player flies by hand in a squadron slot, the group leader ties its pace to the player's speed even when the player is already at its place or ahead of it. A player who is ahead but flying slowly therefore holds the whole flight back, since the leader only goes up to a fifth faster than the player. The flight should hold back only while the player's place lies ahead along the way. Once the player is at or past it, the flight should fly its route at the route's own speed.

Today PlayerPace takes the distance from PlaceAhead, divides it by kPaceGain and clamps the result to plus or minus a fifth of the player's speed. It subtracts that from the player's speed and bounds the result between the type's climbSpeed and `wanted`. A negative distance, meaning the place is behind the player, makes the leader fly faster than the player, but never faster than the player's speed plus a fifth. So a slow player sitting ahead of its place caps the flight below its route speed. The pace also never returns 0 in range, so the leader is always locked to the player.

I want the adjustment to apply in one direction only. When PlaceAhead is zero or negative, I return a speed of 0, which already means "route speed" for callers. A place exactly at the player counts as not ahead. When the place is ahead, the slowdown is the distance over kPaceGain, capped at a fifth of the player's speed, with the same climbSpeed and `wanted` bounds as now. I still compute `level` before the early return, because a player well below its place should still stop the climb even when it is ahead along the way. I'll update the comments on kPaceShare and on the Pace struct to match.

That creates a new case: speed 0 with `level` true. Before, `level` could only be true alongside a nonzero speed. In RouteStep, the branch that sets a long think delay when on course with speed 0 would now also catch a levelling leader. That would delay the OverPoint check and the levelling. It needs a `!pace.level` guard. Tests should cover these cases:
- place behind or at the player gives speed 0;
- place far ahead is capped at a fifth below the player's speed, and never below climbSpeed;
- `level` is still set on the early-return path;
- RouteStep keeps short thinks while levelling at speed 0.